The helper that runs a child program and collects its output waits with no limit. If the child never exits, whatever called it hangs too, and so does the test run, with no hint of which program stuck. The helper also skips freeing the child's handle-list attribute data on one of its failure paths. It should stop waiting after a generous fixed time and end the child. It should still return everything the child wrote, and say plainly in that output that the child was ended, with a clearly abnormal exit code. Normal runs should behave exactly as they do now.

Today `RunProgram` creates a pipe and makes the read end non-inheritable. It builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` by hand so the child inherits only the write end, then starts the child with `CreateProcessW`. It loops on `WaitForSingleObject(child, 10)` and drains the pipe while the result is `WAIT_TIMEOUT`. After a final drain it reads the exit code. Nothing bounds that loop, so a child that deadlocks or waits for input keeps the caller blocked for good.

There is a smaller flaw in the attribute setup. `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` are joined in one condition. If the first succeeds and the second fails, the function returns "cannot build the child's handle list" without calling `DeleteProcThreadAttributeList`. Since I am reshaping this function anyway, I want cleanup tied to scope. A small RAII class can own the byte buffer, remember whether initialisation succeeded, and delete the list in its destructor. It exposes a null `get()` when any step fails, so the caller keeps its single error message. The class must also hold the handle array itself. `UpdateProcThreadAttribute` keeps a pointer to that array rather than a copy, so the array has to outlive `CreateProcessW`, and a member does that. I make the class non-copyable for the same reason. Deletion then happens when the object leaves scope, not right after `CreateProcessW`, which does no harm. Disposing of the list should not need a separate explicit call anywhere on any path.

For the limit, I use a deadline from `GetTickCount64` rather than counting 10 ms iterations. Each iteration also spends time draining, so a count would drift. The limit is one named constant of 60 s, far longer than any of the project's programs should take here. The loop now runs until the wait returns `WAIT_OBJECT_0` or the deadline passes, draining after each wait that does not signal exit. I could have used one long wait with a timeout, but the child must not block on a full pipe, so the short poll with draining has to stay.

If the deadline passes, I call `TerminateProcess` with 0xFFFFFFFF and wait up to 5 s for the process to go. The final drain then still runs, so the output up to that point is kept. After it I append a line saying the child was ended after the limit in seconds, set `run.exitCode` to 0xFFFFFFFF, and return without calling `GetExitCodeProcess`. A child could legitimately exit with 0xFFFFFFFF, which is why the text marker matters. A child that exits just as the deadline passes is still reported as ended by the limit. That is acceptable at this margin. Formatting the seconds needs `std::to_string`, so I include `<string>` explicitly.

Nothing else in this file has to change. Callers probably compare `exitCode` against expected values, and a timed-out child now fails those checks with a readable reason instead of hanging. The end-to-end tests being reworked alongside this spawn threads and may hang while being developed, so a bound here fits. Whether any caller treats 0xFFFFFFFF specially still needs a look.

A test should pin down three things. A normal child's output and exit code come back unchanged. The attribute-list path still restricts inheritance, meaning the child sees only the write end, and the read still ends once the child exits. A child that outlives the limit is ended, keeps its partial output, carries the marker line, and reports 0xFFFFFFFF. That last test costs a full minute with the constant as it stands, so it may belong in a slow suite.